The trailing comments in the error-box full-stop test no longer line up. The two comments after the "Is it 5" and "Really!" checks sit left of the comment on the "Can't open file.(41)" line above them. They should line up in one column so the file reads cleanly and matches the project's formatting.

The test ErrorBoxAddsAFullStopAfterCharactersThatSortAfterIt feeds strings to ErrorBoxText. Short comments note how each last character compares with '.'. The "Can't open file.(41)" line is the longest, and its comment sits furthest right. The comments on the "Is it 5" and "Really!" lines start a few columns earlier, so the block is ragged. Probably a formatter that aligns trailing comments (clang-format style) would realign them, and a format check may flag the file as it stands.

I only need to add spaces before those two comments so they start in the same column as the one above. I won't shorten the comments, move them onto their own lines or turn off formatting for the block. The comparison notes are useful right next to each assertion. The assertions, their expected strings and the empty-string case stay exactly as they are, so the test's behaviour does not change. No new test is needed, because this is layout only.